Some lines in the desktop-entry and mimeapps.list tests, and in the URL protocol tests, run past the project's line width. A few trailing comments are also aligned by hand in ways the formatter would change. Because of this, running the formatter over these files leaves changes behind, which adds noise to later reviews. Bring the test sources in line with the formatter's output without changing any test behaviour.

In the desktop-entry test file, two spots do not match the formatter's output. The first is the `values` array in ValueEscapesRoundTrip, packed onto two long lines. The second is one expected string in MissingGroupOrKeyIsCreatedInTheRightPlace, which is too long for a single line. The URL protocol tests have similar spots: a one-line `ReadText` helper, padded trailing comments, and several long calls. I only want to reflow these so the formatter leaves them alone. No test logic should change.

The risky part is the long literal. Splitting it into "[Default " and the rest relies on adjacent string literals being joined at compile time, so the expected text stays byte for byte the same. The space at the end of the first piece has to stay. The column-aligned `values` initializer must keep all eight entries in their original order, including the empty string and the non-ASCII entry. I could rewrite the strings by hand to avoid the split, but then the next formatter run would probably undo that. Accepting the formatter's layout is simpler. No new test is needed; the existing tests should pass unchanged, which confirms the content is the same.